Servers and folders can carry a colour and a label, but there is no way to give them a terminal colour scheme. Users want to assign a scheme to a server, or to a whole folder, so that sessions can be told apart at a glance. The choice should be stored with the server or folder, set through the existing marks command, and kept when folders are restored from a backup.

Today the marks on a server or folder are only colour and label. They are written in the servers insert and update statements, in FolderManager::set_marks, in the set_folder_marks command and in the backup folder restore path, and they are read back column by column in folder_from_row and server_row_from. I mean to add a nullable terminal_scheme to the marks and a matching TEXT column on both servers and folders, through a new migration that follows the telnet one. Each place that handles colour and label then carries the scheme too. Both row readers should go through one helper, marks_of_row, so the columns that make up the marks are listed in one place and not in two.

The empty-string rule carries over. set_folder_marks already turns an empty colour or label into null, and I apply the same rule to the scheme. The backup reader skips values that are missing, not strings, or empty. Whether check_marks needs to validate the scheme is still open and needs a look. The schema test's column map has to list terminal_scheme for both tables, and the fresh-file test has to expect the new migration entry with the same status and count as its neighbours. A round-trip test of setting and reading the scheme would also help.